When a CTLE frequency table starts above 0 Hz, the gain its taps give at 0 Hz is only an approximate continuation of the rows. Tests can bound it against the response's true DC value, loosely, but cannot pin it to anything in the table. The same vagueness affects each candidate of an adaptive table. The wanted behaviour is that the response below the first row holds that row's gain and sign down to 0 Hz, so the DC gain follows exactly from the file. A table whose phase column holds one value throughout should be treated as magnitudes only, and a warning should say so.

Today `tableToImpulse` hands the rows to a fitter, `TCTLETableFit`, and only then calls `endTaps`. For a table from 0 Hz, the DC target is `mag[0] * cos(phase[0])`. For a table from above 0 Hz, the target is simply whatever the fitted taps happen to sum to. So the 0 Hz gain of such a table comes from the fitter's continuation. The test for tables from above 0 Hz can only say it lands within 1e-3 of the response's DC value, and only because this particular response is flat below a few GHz. The adaptive test is looser still, at 2 %. Nothing ties the DC gain to a number the user actually wrote in the file.

I want to replace the fit with a spectrum on one grid running from 0 Hz to half the sampling rate. Below the first row, that grid holds the first row's gain with its sign. One inverse real FFT turns it into taps, and a band-edge correction adjusts the first taps for what the transform leaves before t = 0. The taps then sum to the grid's value at 0 Hz, `re[0]`, by construction. That value is what `endTaps` should end on. Refining the fitter instead would still leave an approximate DC that differs from table to table. Holding the first row is deterministic and easy to state in the continuation warning.

The earlier bug the test comments recall held the first row's whole complex value, phase included. Holding the gain and sign only, with the sign read from the row, keeps the low band real at 0 Hz as a real impulse response needs. Two other points belong to the same work. The peak used for scaling should run over every magnitude, not only rows up to the band limit. A table whose phase column is constant, such as the flat overflow tables or `fd_huge.csv`, is really a magnitude table. For those I use the minimum phase the magnitude implies and warn: "has one phase in every row (a table of magnitudes alone): the minimum phase its magnitude implies is used". The encrypted form of that warning names the file as an encrypted frequency table, matching the other warnings.

The tests need to change accordingly. In `TablesFromAboveZeroHertzKeepTheirFrequencies`, for f0 > 0, I assert that the first point's frequency is f0. I then build the held value as the row's magnitude, negated when `cos(phase) < 0`, and require the taps' sum to match it within 1e-9. I keep a looser 1e-2 check against the true DC, which is the honest size of the gap for this response. Tables from 0 Hz keep 1e-9. The header comment is rewritten to say this.

`EntryPointTable` gains the magnitude-only warning for `fd_huge.csv` and `fd_huge.ENS`. It comes after the continued-above warning and before the overflow error. `OverflowOfTheHostsScaleInClosedForm` gets a `phaseless` helper that adds the warning to the `low.csv`, `high.csv` and `sums.csv` cases. The order of the expected messages matters, so I will check that `noteConstantPhase` is called where it produces exactly that order. The `grid.csv` case, which fails on its magnitudes, probably needs a look too.

In the adaptive test, each candidate's gain at 0 Hz should equal its first row's magnitude within 1e-9, where the magnitude is the hypot of the real and imaginary parts. The sign there is taken from the real part, which agrees with the cos-of-phase rule. The table's warning should still be said once, not once per candidate. An edge case worth keeping in mind is a first row whose phase lies near ±π/2, where the sign decision is fragile. The data used here sits well away from it.